The fuzz harness's message check rejects refusals whose text contains fragments like "vector", "map::at", "stoi" or "std::". Error messages often quote the user's input, so legitimate refusals trip it and the fuzzer aborts on false failures. The check should only insist that a refusal carries a message, not judge its wording.

Right now CheckMessage does two things. It fails on an empty message. It also scans the text for every entry in kLibraryTexts, a list of fragments from standard library errors such as "std::", "basic_", "_M_", "stoi", "stod", "bitset" and "map::at". Any match triggers Fail with "a library error as message". The idea was to catch library exceptions leaking through to QuietGebruiker::ShowError. The trouble is that refusals quote the offending input. A fuzzed file containing the word "vector", or a plain identifier that happens to include "stol", produces a correct, program-written message that still fails. The words in a message cannot tell me who wrote it, so a substring test can't separate the cases.

I considered narrowing the list or stripping quoted input before scanning. Both would still guess at the wording and would break the next time a message format changes. So I am dropping the scan, the kLibraryTexts array, and the now-unused <array> and <string_view> includes. Only the empty-message check stays. The header comment also needs updating so it no longer promises wording checks. A test should confirm that a message quoting "std::vector" passes and an empty one still fails.